When the ADIF reader copies a field's data into a contact's text, the clear-then-copy step is written inline inside the tag loop of `AdifReader::next`. It should live in one place, so every field copy behaves the same way and keeps reusing the text's existing memory.

Today `AdifReader::next` handles a field whose length fits in the held bytes by clearing `*target` and appending either the whole field or at most `kMaxFieldBytes` from `data + pos_`. Clearing and then appending keeps the string's existing capacity, which matters when one `Record` is reused across many contacts. The step is simple, but it sits inline in the loop. Any other path that fills a target, which I still need to check for elsewhere in the file, would have to repeat it exactly. A plain `assign` or a fresh temporary would also copy correctly, but I want the memory-reuse choice spelled out once.

I am moving the step into a small helper in the anonymous namespace that takes the text, a byte pointer and a size. The clamp against `kMaxFieldBytes` stays at the call site, so truncation works as before. A null `target` still skips the copy, and `pos_` still advances by the full tag length. Behaviour should not change at all. The existing reader tests should pin down that truncated long fields and reused records come out as before.